With prm-cli calc I can write the results as an HTML report, but there is no way to include the explanation of each computed cell (its formula, the values substituted, the steps). The desktop app is gaining an option for this. The command line should offer the same appendix as `calc --explain`, and should refuse it for any output that is not an HTML report.

Right now Parse fills Options with format, output, the explain mode of `prm-cli explain`, and cell. Calculate builds the ReportWriter straight from CliReportInfo(path). ReportInfo now carries an explanations flag, and ReportHtml honours it, so the CLI only has to set that flag. I'll add an explainReport boolean to Options. Parse sets it on "--explain" only when o.explain is false, so the explain subcommand keeps its own meaning of the arguments. In Calculate I'll copy CliReportInfo into a local ReportInfo, set explanations from the option, and hand that to the writer.

The edge cases go in ReportFormatOf, after the existing checks on output and pdf. If explainReport is set and the resolved format isn't Html, I return an error telling the user that --explain adds explanations to the HTML report. That covers --explain with csv, json or pdf output. It should also cover plain --explain with the grids printed to the terminal, because the format then probably stays unset. The tests should check three things: --explain --output x.html contains the appendix heading and the cell links; a report without it has no appendix; --explain alone and --explain with a .csv output both exit with code 2, print the usage and this message, and write no file.